When an office keeps no charge items at all, the item statistics and the storey statistics show nothing: a run just keeps the previous result. The office's bills still exist under their item names, so both reports should list them, with each bill name on a line of its own.

Today TForm_statistics_item::RunStatistics builds its lines from the office's items with lines.AddRows(items, u("收费名称")). It returns as soon as the names list is empty. So an office with no 收费项目 rows gets no run at all, even though its bills carry names. The storey form does the same: it returns whenever itemNames is empty. That holds whether or not the user picked a single item. In both forms, the line logic probably already puts bill names that match no item on lines of their own, which is how extra names like "水费 " or "退款" show up today. I'll drop the early return in the item form. In the storey form, the early return stays only when oneItem is set and no matching name is found, since a chosen item that isn't kept really has nothing to show.

The tests should delete every item and run both forms over a period. They should check that each distinct bill name, including names with trailing spaces, refunds and "（无收费项目）", has its own line, and that the totals still add up. Line order follows the order the bills' names are met, so the comparison should ignore order. The existing test that expected an itemless run to keep the previous result needs rewriting to expect the bills' lines instead.